The benchmark's summary table reports only median wall time. On a shared or busy machine, wall time swings with whatever else is running, so the ratios against raw sqlite3 and the start-up comparison are not trustworthy. I want processor time to be the headline figure for every benchmark row and for start-up, with wall time kept alongside for reference. I also want the start-up numbers to use a proper median. Results should hold up when the benchmark runs on a loaded build box, so the goals can actually be judged.

Right now MedianReporter collects only `real_accumulated_time / iterations` for each function name from the iteration runs that have no errors. `median()` sorts a copy of that vector and returns the middle value, averaging the two middle values when the count is even. The `pair` and `rate` lambdas print those wall-clock medians against the raw sqlite3 baseline. Start-up works differently. `measureStarts` spawns the executable with `--startup-child`, times the process from outside with QElapsedTimer, and reads the resident byte count the child prints. It then sorts and takes `v[size/2]`, which for an even count is the upper-middle element and not a true median.

Wall time is the wrong headline when other jobs share the CPU, because it absorbs scheduling delays that say nothing about our code. Google Benchmark already hands us `cpu_accumulated_time` on each Run, so I can record it next to the real time at no extra cost. I'll hold two maps, `cpu` and `wall`. `median(name, processor = true)` picks one of them, which keeps the existing one-argument calls meaning "the figure we judge by". I'm moving the sorting into a free `medianOf` helper so the reporter and `measureStarts` compute the median the same way, including averaging for even counts. It returns 0 for an empty vector, and that keeps the lambdas' `a <= 0 || b <= 0` guard working for missing benchmarks.

The parent can't see the child's processor time through QProcess, so the child measures its own. After the event-loop spins, `startupChild` calls `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds. It prints the result after the resident bytes on the same line, separated by a space. That requires `<sys/resource.h>`, which means this harness is POSIX-only from here on. The parent splits stdout on spaces with SkipEmptyParts; the trailing newline stays on the last field, and `toDouble` ignores it there. It reads field 0 as bytes and field 1 as CPU seconds. `QStringList::value` returns an empty string for a missing index, and that parses to 0. A child that crashes or times out therefore gives zeros rather than an out-of-range read. A 0 CPU figure still turns into a division in the start-up rows. I'm not guarding that; it will show up as inf or nan in the output.

StartFigure gains a `cpu` member between `seconds` and `megabytes`, so the brace initialiser must follow that order. The printed table gets a "wall: ours / raw" column after the ratio. The ratio itself is still processor-based. The fixed-width padding in the format strings goes away because the output is a markdown table and alignment doesn't matter there. Start-up moves into its own small table with three rows: processor time, wall time and resident memory, each with its goal. I'm also rewording the header line to mention that every column is filled and to print the repetition count.

One caveat: the header prints `kStarts` as the repetition count. The benchmarks are registered with `Repetitions(5)`, so the line is right only while kStarts matches that. I should check its value. The raw-side benchmarks also need to be run single-threaded for CPU time to compare fairly, and I should check that too.

For testing, the run should show a non-zero processor column for every row and a start-up processor time that is plausibly below wall time. For `medianOf`, I'd pin down the empty case, an odd count and an even count, and check that the even case averages the two middle values. It's also worth running the harness once under artificial load and confirming the processor ratios stay steady while the wall column drifts.